The smallest-size window test jumps the page straight to the very bottom before taking its second episode-text snapshot. That shot shows only the tail of the page, so it misses the state we care about: the episode text card scrolled part-way so it meets the page edge just above the action bar. The second screenshot should capture that mid-scroll state, under a name that says what it shows.

Today the test sets `.page-scroll`'s scrollTop to its scrollHeight, which pins the scroller at its maximum. It then snapshots `episode-text-end-` plus the language. At the smallest window size that frame mostly shows whatever sits below the card. It doesn't reliably show how `.episode-text` meets the bottom edge and the `.action-bar`, and that is the overlap the bar and foot fault checks are about. I want a frame where the card is cut by the page edge. So I'll scroll back from the current position by half of `.episode-text`'s offsetHeight. Working from the card's own height keeps the frame tied to the card rather than to the total page length, which differs between languages. If the scroller is already at the top, subtracting just clamps at zero, and the shot still shows something meaningful.

The screenshot is renamed `episode-text-scrolled-` with the language, and stored as `card.scrolledShot`. The C++ side that copies hook PNGs into artifacts has a list of names, and it must use the new name or the cp check fails. Anything else that reads `bottomShot` or the old file name probably needs a look too. The 250 ms settle before the snapshot stays as it is.